Small JPEG files can make the photo program hold gigabytes of memory or spend minutes decoding. One case is a progressive header that claims an enormous frame. Another is a file with hundreds of scans, including CMYK photos that libvips decodes without our scan limit. Both printing and the viewer should refuse such photos before doing the work, with a clear message that names the file. Ordinary photos within the limits must still print.

Today the JpegPhoto constructor reads the header and throws PrepareError only when libjpeg reports an error. Nothing compares the header's claimed size with what decoding would cost. A progressive file of a couple of kilobytes can claim about 15811 × 15811 pixels, which means roughly 1.5 GB of coefficient buffers. So I will check jpeg::coefficientBytes(info_) against jpeg::kMaxDecodeMemory right after the header is read and refuse with the limit given in MB. I will also add progressive() so callers can tell when scans matter.

Our own decoding path presumably enforces a scan limit, but libvips decodes CMYK photos itself, and it does not. For that path I will add refuseManyScans(), which reads the file in 64 KB chunks and counts the 0xFF 0xDA pairs. Scanning raw bytes is enough, because inside entropy-coded data every 0xFF is followed by 0 or a restart marker. A full marker parse would be more work for nothing. afterFF has to carry across chunk boundaries. Callers on the print and viewer paths still need to be checked so that they invoke this for progressive files before handing them to vips. The test should pin down each exact refusal text with the path prefix, on both paths, and also show that CMYK photos and photos with 1000 comments still go through.